Several read-only property getters in the QSI camera engine repeat the same three steps word for word. They check that the camera is connected with no failure pending, send one exchange to the device, and turn a nonzero result into a failure with a fixed message. The getters that do this are camera state, can abort, can stop, the temperature set point and pulse-guiding status. The repetition makes the getters noisy and easy to get subtly wrong when new ones are added. The goal is to state this pattern once and keep each getter's messages, results and outputs exactly as they are.

At present, get_CameraState, get_CanAbortExposure, get_CanStopExposure, get_SetCCDTemperature and get_IsPulseGuiding all open the same way. Each calls checkConnectedAndPending and returns early if it gives a nonzero result. Each then calls command with a lambda that invokes one QSI_Interface method. If that result is nonzero, it returns fail with a hard-coded string such as "Cannot Get Camera State" or "Cannot Get Guiding Status". Only after that does each getter map or copy its local value into the out parameter. The boilerplate takes up most of each function, while the part that differs, the text, the call and the conversion, gets buried.

There is no defect in behaviour. The need is structural: the same guard, exchange and fail sequence is copied by hand. I want one private template, ask, taking the failure text and the call. It runs checkConnectedAndPending first and returns that code unchanged. Otherwise it runs command and returns either fail(text, result) or 0. It belongs beside command and exchange in the class declaration, with a comment saying what it does. I build it on command rather than exchange because these getters currently go through command, which stores the result. Switching to exchange would quietly change that storing.

I considered folding the guard into command itself, but command is presumably used elsewhere in cases where the guard is not wanted or is already done. Changing it would ripple across the file. A separate helper leaves command and exchange untouched. I also keep each getter's local variables declared before the call, and keep the assignment to the out parameter after it. That preserves the rule that the caller's output is written only on success. The camera-state mapping table, including its 0 to 7 bounds check and the fallback to 0, stays exactly as it is.

The edge cases concern ordering and return values. The connection and pending check must still come before any device traffic. Its nonzero code must pass straight through without being wrapped by fail. That matches today, where those early returns bypass fail. A zero from the device must produce 0 and leave fail uncalled. The lambdas capture locals by reference, and those locals must outlive the call; they do, because they are declared in the enclosing getter. Other getters in the file probably follow the same shape. They can be converted later, but I'm limiting this to the five here to keep it reviewable.

Tests should pin down each converted getter in three situations. When disconnected or with a failure pending, the getter returns the same code as before and the out parameter is untouched. When the device call returns nonzero, the getter returns what fail produces, with the exact message text unchanged. On success, the getters return 0 and produce the same outputs as before. That means the camera-state mapping, including out-of-range raw values giving 0. It also means guiding being reported as the inverse of relay-done.